The X11 test client that stands in for a real application's window cannot yet exercise the new "wait for the window's process to end" behaviour. Its window says nothing about which process owns it, so nothing can find that process from the window. And the client always exits the moment its window closes, so a test cannot tell "the window is gone" apart from "the process is gone". The test window should name its process the way ordinary X clients do. It should also be able to keep running for a chosen number of milliseconds after closing its window, the way a program that is still saving its files does.

Today x_test_window creates a window, sets its class, WM_NAME and _NET_WM_NAME, and takes part in WM_DELETE_WINDOW. It logs what it receives. On a close request it destroys the window, syncs, logs "closed", closes the display and returns at once, unless --refuse is given. The X11 messaging code now finds a window's process by reading _NET_WM_PID. It trusts that value only when WM_CLIENT_MACHINE matches gethostname, and it then holds the process through a pidfd. The test client sets neither property, so OpenWindowProcess would always return null against it.

To make the client look like a normal local X program, I set WM_CLIENT_MACHINE to its hostname through XStringListToTextProperty and XSetWMClientMachine. I free the text value afterwards, and skip the property if the conversion fails. I also set _NET_WM_PID as a single 32-bit CARDINAL holding getpid(). Xlib expects format-32 data as longs, so I pass a long, which matches how the reader casts the data to unsigned long. The host buffer is zeroed and gethostname gets one byte less than its size, so the string always ends in a NUL. I set both properties before the window is mapped, with the other properties.

For the delay I add a --linger MS option, read like the other options that take a value and parsed with atoi. After the window is destroyed, "closed" is logged and the display is closed, the client sleeps that many milliseconds with usleep before it returns. Closing the display first matters: the window must really be gone while the process lives on, or the test would not separate the two. Only values above zero cause a sleep, so a bad or negative value means no linger. The usage comment needs to describe the option and the new properties. The client still ends itself after 120 seconds.

A test should open the window's process and check that it is found. It should close the window and check that the window stops existing while WaitForEnd with a short timeout still returns false during the linger. A longer wait should then return true once the process exits. A second case without --linger should see the process end almost at once.